On the Modeling page, "Reset All" sits in one row beside "Open" and "Save" and looks like just another file button. Clicking it queues the factory configuration straight away, replacing everything the ECU holds. It should instead ask first, offer to save the current configuration, and queue only if the user goes all the way through. It should also stand apart from Open and Save.

Today FrmModCmd lays out CmdModOpen, CmdReserVar and CmdModSave in a single QHBoxLayout, in that order. That puts the destructive factory reset between two routine file actions, where it is easy to hit by mistake. I'm switching this file to a QGridLayout. Open and Save share row 0, and CmdReserVar gets row 1 spanning both columns, so it can later carry a caption saying it replaces everything. The layout only changes placement. The button names, labels and connections stay as they are, so anything that looks buttons up by object name is unaffected.

The confirmation itself probably lives behind the cmdReserVar-style callback elsewhere. It asks a Yes/No question first, then a Yes/No/Cancel offer to save. The item is queued only after "do not save", or after a save whose dialog returned a path. The test should run each answer path by clicking the visible button. It should check the number of questions and their texts, whether the save dialog opened, whether the file was written, and whether FileConfigInAttesa holds the default path. It should also check that with no default file there is only the single notice.